Our dialogs and secondary windows behave like ordinary top-level windows. The modal progress window, conversion warnings, alerts, the About and Preferences windows and the permission prompts can show up in the taskbar and pager. Fixed-size ones still offer a maximize button. They should act as proper dialogs: marked as dialogs, tied to their parent, kept out of the taskbar and pager, and without maximize when they cannot be resized.

Right now each site that creates a dialog calls set_transient_for only when it has a parent. In this file that means the modal progress window in loadWindow and the warning in presentMessage. Nothing sets a dialog type hint, so the window manager treats these windows as normal top-levels. It lists them in the taskbar and draws a maximize button even on non-resizable windows. Fixing this inline at every site would copy the same handful of calls into eight files. So I'll route them all through one shared attachDialog(window, parent) helper in app/controls/DialogWindow and replace each set_transient_for branch with it.

The helper sets the dialog type hint every time. The maximize restriction needs a GdkWindow, so it runs on realize and also right away if the window is already realized. A data key guards this so a dialog that is reattached doesn't stack up realize handlers. A null parent, or a parent that is the dialog itself, skips the transient and skip-taskbar steps.

Tests should cover a null parent and calling the helper twice on the same window.